The expression lexer, compiler and evaluator use vague entry-point names. The lexer's `Next`, the compiler's `Parse` and the machine's `Run` say little about what they do. The lexer's `ResolveField` is also called for plain names that may turn out to be keywords. The names should say what each step does, with no change in behaviour, so the pipeline reads clearly when traced end to end.

Today the lexer's `Next` skips blanks and reads one token. `ReadName` passes every name, dotted (alias plus field) or bare, through `ResolveField`. That returns `TokenIdentifier` when the name is no field of an expression type, and a bare name then falls back to a keyword lookup. So the function really classifies an identifier, and I rename it `ResolveIdentifier`. `Next` becomes `NextToken`. The compiler's `Parse` becomes `ParseExpr`, and its `Advance` has to call the new lexer name. On the machine side, `Run` becomes `Engine`. The constructor's reset of `PoolCurrent`, `CodeCurrent` and `WorkCurrent` moves into a private `SelectExpr`, which the inline constructor calls. That keeps the reset a named step without changing when it happens.

I keep this a pure rename. Every declaration and caller moves together: the header comments, `AssignExpr` and `Evaluate`, and any other callers elsewhere in the project still need a search. Nothing about token values or evaluation order should change. A test should pin that compiling and evaluating a sample of expressions gives the same results as before. Those cases should cover alias-dotted fields, bare field names, keywords and an unterminated literal.